Several test files each carry a private copy of the same helper that turns a text drawing of a grid into a grid of cells. Rows are separated by '/', '#' is a black cell, '.' is an empty cell, and any other character is typed text. Some test files also carry helpers that build a word index from a space-separated list, or that turn a grid back into text. These copies can drift apart and give the tests slightly different conventions. I want one shared set of these helpers used by every test, so that a drawing means the same thing everywhere and new tests can reuse it.

Right now the grid-analysis test file defines `Grille(const QString&)` and `Index(const QString&)` in an anonymous namespace, along with a comment that explains the drawing convention. `Grille` splits on '/', sizes the `CasesGrille` from the first row and the row count, and fills each cell with `CaseNoire` for '#', an empty string for '.', and the character itself for anything else. `Index` adds each space-separated word to an `IndexMots` as `Principale` and then calls `Terminer()`. The fill test file has near-identical copies of both, plus a `Texte` function that does the reverse. The publication test has its own `Grille`. One difference already exists: that version sizes from `lignes.first()` rather than `lignes[0]`, and its comment never mentions typed text. Each copy is small and fine on its own. The issue is that there are several of them, with nothing keeping them in step.

The fix is a shared test header, `Dessins.h`, that every test includes. Its three functions get names that cannot clash with core code: `GrilleDessinee` for drawing to grid, `DessinDe` for grid to drawing, and `IndexDe` for the word list. The short name `Grille` is especially risky as a free function, because it could collide with other uses of that word across the project. I could instead move the helpers into one test and let the others include it, but that ties test files to each other. A small shared header in the test directory is cleaner. Each test binary probably just needs the header, and the matching source file if there is one, added to its build. I still need to check how the tests are built to know whether the helpers stay header-only or need their own translation unit.

In this file the change is mechanical. I add the include, delete both helpers and the convention comment, and switch the calls in `analyse`, `candidats` and `arret` to the shared names. The file-local helpers that belong only to this test stay in its anonymous namespace, namely the formatter described by the per-cell comment. The anonymous namespace therefore remains, only smaller.

For edge cases, the shared `GrilleDessinee` must keep the column count taken from the first row, and it must map '#' and '.' exactly as all the copies do today. Otherwise existing expectations will move. `DessinDe` must emit '#' for `EstNoire` cells, '.' for empty ones, and the cell text otherwise, so the fill test's comparison against `attendu` keeps matching. Typed text of more than one character comes back verbatim, as it does now.

No new behaviour needs testing. The existing analysis, fill and publication tests passing unchanged is the check that the shared helpers reproduce the old ones. A quick round-trip check that `DessinDe(GrilleDessinee(s))` equals `s` for a drawing with black, empty and lettered cells would lock the convention in.